The 成績 window module is loaded by name and called through bare function pointers with nothing confirming it matches the program. A stale module with a different page layout would be misread or crash. The quiz should refuse a mismatched module, and the records messages should be reusable on their own.

Today RecordsFeature loads the 成績 module itself. It keeps two raw pointers, m_createStatistics and m_showStatistics, and its source pulls in QLibrary and QDir for the lookup. Nothing checks that the loaded library was built against the same StatisticsPage, so a leftover older build would be handed a page whose layout it does not know. I am giving the module a version entry point that combines an interface number with sizeof(StatisticsPage). A small StatisticsModule member then owns the loading, checks the version and offers show(window, page) instead of a pointer call. I prefer that over adding a third pointer and more QLibrary code inside RecordsFeature, because it keeps the loading in one place and keeps the feature class about records.

While I am in this header, MistakeText and RecordsFailureText move out, along with the new wording helpers for the missing records folder and the review count. They go into records_texts.h so they can be tested without building the feature. timed_run.h is now included as quiz/timed_run.h, and the sibling header that includes it needs the same fix. A test should show that a module reporting a different version is refused rather than called. It should also check that RecordsFailureText still gives the same message for each RecordsError, and an empty string for None.